The lab-file fuzzer stops with an uncaught exception whenever the readers refuse an input. This happens when a malformed labwork.lbw is loaded, and when a chapter page fails with an error other than a file-open or list-index error. Those rejections are expected for fuzz input and should count as an uninteresting case, not a crash. That way the fuzzer keeps exploring and reports only real check failures.

Right now buildPage catches only platform::EFOpenError and platform::EListError around chapter.GetHTML. Any other platform error thrown while building a page escapes the fuzz entry point and is reported as a crash. TLabWork is constructed directly from the description path with no guard, so a lab file the readers reject also aborts the run. I will widen the GetHTML catch to the base platform::Exception, which should also cover the two errors it caught before. That is simpler than adding more specific catch clauses each time a new error type turns up. For construction, TLabWork has to be built inside a try block, but it must be used after the block. So I will hold it in a std::unique_ptr made with make_unique, return 0 on platform::Exception, and then bind a reference so the rest of the body stays the same.

The sibling fuzzers need the same treatment. The one that returns std::nullopt from pageOf should catch the base type. The experiment-chapter fuzzer should skip a TExperimentChapter whose construction throws and move on to the next section. A test should feed an unreadable lab file and confirm the entry point returns 0 instead of terminating.